The uninstaller has two problems. If any folder on the way to a recorded file, below the install folder or the program group, is a junction, symbolic link or mount point, it follows that link and can delete or change files outside the package. It should refuse to go through such a link and print one progress line per link. It also stops the services named in the plan and leaves them stopped, even ones that were running before and are still registered afterwards. Those should run again when the uninstall ends. Shared files should still be released by their counts.

Today every removal step in TUninstRun acts directly on the recorded path. Delete checks only that the path exists. DeleteShortcuts, DeleteOwnFiles, RemoveDirectories and DeleteWindowsCopy check only existence or that the folder is empty. None of them looks at the folders in between. StopServices stops each planned service that still has an image path, but it never records whether the service was running, so there is nothing to undo at the end. In DeleteFiles, shared files are handled inline: read the count, skip the file if there is none, decrement if it is above one, otherwise delete the count and then the file.

For links, I want a single gate, Reachable, that every removal path calls. The check depends on where the path lives. Below the target folder, every component from TargetDir down is examined. For the group folder or anything inside it, I start from the group folder's parent, so the group folder itself counts. Anywhere else, only the path itself is examined, because those are system folders that ordinary users cannot change. The component walk goes to FirstReparsePoint from app/InstallSafety.h, fed with FileGetAttr, where -1 becomes "no attributes". That keeps the walking logic out of this class and lets it be tested without a filesystem. When a link is found I print msgLinkRefused once per link. The set of reported links uses upper-cased keys, because the same link will be met by many files and some paths are checked twice: the file lambda in DeleteFiles checks before printing its "deleting" line, and Delete checks again.

An alternative would be to let the plan builder reject such paths up front. But the plan is built from records and the state on disk can change before removal, so the check belongs right where each removal happens. I also keep the folder-removal and Windows-copy checks after the cheaper existence tests so that missing paths cost nothing.

For services, I note the name in FWasRunning when ServiceNotRunningReason returns zero before stopping it. RestartServices runs at the end of Run, just before the final progress and success line, and starts only names that still have an image path. Services whose registration went away during the uninstall are therefore left alone. The package's own service is handled in the separate loop, which unregisters it, so it never lands in the list. The header needs the new members and probably an include for std::set, which still needs a look.

For shared files, the plan now carries each file's record number, so DeleteFiles collects those files and hands them to ReleaseSharedFiles together with a TRegistrySharedCounts tied to FPlan.EntryKey. Only the LastUser outcome leads to deletion, through the same file lambda, so the link check applies to shared files too. Step still runs once per file, so progress totals stay unchanged. Non-shared files are processed first and shared ones after, which changes the order of progress lines but not what gets removed.

Tests should cover several cases. A junction inside the target folder that points elsewhere must leave the files beyond it untouched and produce exactly one refusal line. A link placed as the group folder itself must be refused. A path with no link must still be deleted. A service that was running is started again, while one that was stopped stays stopped, and one that was unregistered is not started. For shared counts, a count above one is decremented and the file is kept, the last user's file is deleted, and a file with no count is neither touched nor counted.